The open-picture dialog lists every format it reads, but camera RAW photographs are missing from it. Users who shoot RAW can't see those files without switching to "所有文件". The dialog should offer the common camera RAW extensions, both in the combined picture filter and under a filter of their own.

TOpenPictureDialog sets its name filters by hand. The first filter, "图片文件", joins every readable extension, ending with *.dcm. It is followed by one filter per kind: bitmap, JPEG, PNG, the metafiles, DICOM, and finally "所有文件 (*)". That first filter is the one selected by default, so a RAW file that is left out of it stays hidden unless the user changes the filter. I am adding *.cr2 *.cr3 *.nef *.arw *.dng *.orf *.raf *.rw2 to the end of the combined list. I am also adding a "相机 RAW 文件" entry after DICOM and before the catch-all, so that "所有文件" stays last. I am keeping the existing structure of one hard-coded list rather than building it some other way. One extension list per vendor would bloat the menu, so a single RAW group fits better.

The dialog test named OpenDialogOffersEveryTypeTheLoaderReads compares the complete list of name filters, so it has to change to the new strings and order. It still checks that the first filter is the one selected by default. I should also confirm that the loader really decodes each of these extensions. Otherwise the dialog would offer files that then fail to open.